In the CalDAV sync, the reply to a DELETE and the reply to a PUT are handled by two near-identical blocks of code inside NextWrite. Each block sorts the status into done, changed, retry or refused, records the result, saves the mapping and moves on to the next write. Only the PUT copy explains why a changed server means reading again instead of overwriting. The two copies can drift apart whenever either is edited. Both kinds of write should share one handling path, and the behaviour must not change.

Today NextWrite sends DELETEs first and then PUTs, and each Send callback has its own switch over ClassifyCalWrite. On Done, the DELETE path calls CalDeleteDone(mapping_, del.href) and the PUT path calls CalPutDone(mapping_, put, reply.etag), and both then call SaveMapping. On Changed, both set again_. On Retry or Refused, both return Fail(CalDavFailure(reply)). In every case that does not fail, both go on to NextWrite. Only two things differ: the isDelete flag passed to the classifier, and the mapping update. The comment about reading again and merging sits only on the PUT copy, though it applies to both.

I will add a private member, Written(reply, isDelete, record). It holds the single switch, and the caller passes the differing mapping update in as a callable. I looked at two other options. One is to hand the whole write over as a variant type. The other is a separate Done hook per kind. Both are heavier than a small std::function that runs only on Done. The lambdas can capture by reference, because Written calls record synchronously while the Send callback's captured del and put and its reply parameter are still alive. The early return on failure keeps its meaning. Fail is reached without calling NextWrite, just as before.

Edge cases to keep intact: record must run before SaveMapping, so the saved mapping includes the write. A Changed reply must not touch the mapping. A failure must stop the chain. The declaration needs to go in the class next to NextWrite, with a short comment. The header probably needs <functional> if it is not already included transitively. That still needs a check.

Tests should pin down each outcome for both verbs. On success, a DELETE removes the href from the mapping and a PUT stores the returned etag, and each success saves the mapping. A changed status sets again_ and leaves the mapping alone. A refused status reports the CalDavFailure error and sends no further writes. Writes continue in order after a success or a change.